A page opened from the disk can read what it shows, so it must not be able to send anything off the machine. Today two paths get past the request guard. One is WebTransport, which opens its own UDP sessions past every request hook. The other is a WebSocket opened by a shared worker, which the engine never asks the host about. No page setting closes either one, and a script injected into the page runs too late to remove the constructors. Local pages need both closed off, for every page, and the engine set-up tests must expect this.

Right now EngineChoices only adds engine switches for root: applySandboxRule pushes --no-sandbox and prints a warning. The set-up test relies on that. applicationGetsTheEngineSwitches accepts either no --webEngineArgs marker at all or exactly --no-sandbox after it. sandboxOffOnlyForRoot expects just the passed-through --a, with --no-sandbox in front only when the sandbox is off. The request guard watches frames and dedicated workers, but not WebTransport or a shared worker's WebSocket. Page scripts can't plug those gaps, because a new frame's window hands the page the constructors before an injected task runs.

So I'll turn off the two Blink features for every page with a single engine switch, --disable-blink-features=WebTransport,SharedWorker, added right after the sandbox rule. Doing it per page isn't an option, since there is no per-page setting for either. Browsers already ship without one or the other, so pages cope without them.

The switch is added for every user, so the marker is now always present. The first test should require marker > 0 and compare the exact list: --no-sandbox followed by the features switch when geteuid() is 0, otherwise just the features switch. I'll keep that switch text in one constant in the test's anonymous namespace. In sandboxOffOnlyForRoot the features switch should come after --no-sandbox and before the user's --a. Elsewhere, the local-content test should get rows for WebTransport, WebTransport from a worker, and a shared worker's WebSocket, including one from data:. It should count UDP datagrams on loopback sinks, so nothing reaching them proves nothing was sent.